The main window does too much. Besides building the plant from the configuration and talking to the message server, it paints the whole gas-line diagram, answers double-clicks and tooltips on it, and decides by the kind of each node how to stop it. Stop All, for example, checks whether each node is a valve or an MFC and casts it. Every new node kind or drawing tweak means editing the window. I want the window reduced to wiring, so that the diagram and the node kinds own their own behaviour. Stop All and the DISP_WIDTH/DISP_HEIGHT settings must behave as they do now.

Today the Body constructor calls setupDiagram and connects GView's draw, mouseDoubleClicked and toolTipAsked signals to its own draw, doubleClickedInDisplay and showDiagramToolTip slots. So Body holds the ChCoord, the pens and colours, dispWidth and dispHeight (both starting at 100), and all the drawNode/drawPipe/nodesAt helpers. stopAll walks the nodes, casts each valve to aValve to call vClose, and casts each MFC to aMFC to set its set point to "0". That is why this file includes the aValve and aMFC headers at all.

The root problem is that the node hierarchy exposes no behaviour for these jobs, so callers switch on nodeKind. I'm adding virtuals to aNode for stop, route flow, purge, mixture scaling, record text and label visibility. Each does nothing on a plain junction. aValve overrides stop to close, and aMFC overrides it to set 0. stopAll then becomes a single loop over node->stop(), followed by stopReport->start(nodes) as before. The early return through commandNotSent stays ahead of the loop. A simpler option would be to keep the casts and only move the drawing. I'd rather not, because the cast-on-kind pattern would remain in several walkers. The drawing moves into GView, which gets the nodes through setNodes after makeValves has built them, and owns its own size.

The size still comes from configuration here. I'm keeping the parsing in a small local helper next to gridIndex. It reads the key with a default of "100" through toInt32 and falls back to 100 for anything that isn't positive, so zero, negatives and junk all give the default. It's probably worth checking that the old setupDiagram treated bad values the same way. setDiagramSize must be called before anything paints. setNodes has to come after the nodes exist but can sit before the per-node connects. condterm.h moves to nodes/, so its include path changes, and the aMFC and aValve includes go away here. The header sheds its painter, pen and mouse-event includes along with the private members.

Tests should pin down that Stop All still closes every valve and zeroes every MFC while leaving junctions untouched, and that it still sends nothing when the command is refused. They should also check that DISP_WIDTH/DISP_HEIGHT values of 0, negative or non-numeric yield 100, that a valid value passes through unchanged, and that the diagram still repaints on a node's newStat.